After a fresh agent archive is verified and unpacked into the cache, the agent does not start until every unpacked file has been forced to disk. On a large agent or a slow disk that is a noticeable pause before anything happens. The agent should start as soon as it has been swapped into place. The cache must still survive a power cut at any moment: it must be either whole or untrusted. So nothing may vouch for the new agent until its files are really on disk, and the old agent's records must be gone before the swap.

Today AgentCache::install does everything in one call. It unpacks into a staging directory and calls platform::syncTree on staging, so nothing is named on disk with empty files. It removes what vouched for the old agent, swaps the new directory in, and writes the signature, digest, floor and tag records. Only after all that does Download start the cached agent. The full tree sync is the slow part, and it sits between the verified download and the agent starting. The reason for that sync is narrower than where it sits. What must not happen is a record vouching for an agent whose files did not outlast a power cut. An unsynced directory that nothing vouches for is already "untrusted" on the next run.

So I split the work. install unpacks, checks for the install script, removes the old records for good, swaps in, and returns the agent's directory. A separate keep step runs syncTree on the agent directory and then writes the records in their existing order, tag last. Download can start the agent from the returned location in between, and keep runs while the agent already runs. fireInstallAgent therefore takes a location instead of assuming the vouched-for one. The CachedAgentCurrent path passes the vouched agent explicitly. I prefer this to moving the sync onto a background thread inside install, because the ordering then stays explicit and linear under the cache lock.

The new edge case is that a running agent may delete files in its own folder while syncTree walks it. An entry that vanishes between listing and fstatat or openat then fails with ENOENT and would make the whole keep fail. syncBelow needs to treat ENOENT as fine for entries found in a directory, but not for the root it was asked to sync. A missing root still means failure. If keep fails, nothing vouches for the agent, and a later run simply downloads it again. That is acceptable.

The strace test in AnInstallKilledAtAnyMomentLeavesTheCacheWholeOrUntrusted has to pin the new order. I add execve to the traced calls and record the /bin/sh exec as "agent started". The expectation then reads as follows. The unlinks of .validatestring, .source, .digest and .minisig come first, then the renameat2 of the staged directory, then the agent start. Next comes the fsync of installagent, and only after it each record's fsync, rename and folder fsync, ending with the unlink of .refused. The early fsync of the staged directory must no longer appear.